Several modules each carry their own small helper for case-insensitive comparison or lowercasing. The redirect origin check, header name matching, lenient JSON booleans, the demo option checks, font substitution and snapshot searches all do this separately. Some of these helpers go through the C library's locale-dependent tolower. We want one shared ASCII-only case folding used everywhere. Then schemes, hosts, header names and keywords fold the same way, and non-ASCII bytes are left alone.

In the redirect rule, `lowercased` copies the text and runs `std::tolower` over each byte. `sameOrigin` builds four temporary strings just to compare schemes and hosts, and `effectivePort` lowercases the scheme only to test it against "https". The same copy-and-tolower helper is duplicated in the demo options and in font substitution. LenientJson and the screenshot search also call `std::tolower`. HTTPHeaders already has its own locale-free `asciiLower`. `std::tolower` follows the current C locale, so outside the "C" locale high bytes might be folded too, and the modules could then disagree. These are protocol tokens and keywords, so only A–Z should fold. I'll put the function HTTPHeaders already uses into TextUtilities as `asciiLowercase`, with `asciiLowercased` and `equalsIgnoringASCIICase`, and have every caller use them.

In the redirect file, the comparisons become `equalsIgnoringASCIICase`, so no copies are made, and it also stops including algorithm and cctype. `isWebScheme` still needs a string, so it uses `asciiLowercased`. Length must be checked before comparing. The tests should pin down that ASCII letters fold, that a UTF-8 É is not equal to é, that "[" and "{" are not treated as equal even though they differ by 0x20, and that different lengths never match.